Cells in the StringGrid table model can only show text, so a view has no way to show extra detail about a cell when the user hovers over it. Callers should be able to give per-cell tooltips, with no tooltip for cells whose tooltip text is empty.

Today StringGrid takes a column count, a row count and a Tekst_Komorki callback that produces each cell's text. Its data() returns nothing unless the role is Qt::DisplayRole. Any hover help for a cell therefore has nowhere to come from. The simplest fit is a second callback of the same Tekst_Komorki type. I would take it as an optional constructor argument, defaulting to an empty function, and store it beside m_tekst. That keeps tooltips lazy and per-cell, the same way the text is made. I prefer this to a precomputed table or a subclass that overrides data(). I place the argument before parent so it reads next to tekst.

That order is the risk. Any caller that currently passes a parent as the fourth argument will probably now fail to compile or bind wrongly, so every construction site needs a look. In data(), the invalid-index check has to come first. Qt::ToolTipRole should then call the callback only when one is set, and it should return an empty QVariant for an empty string so that no blank tooltip appears. Every other role keeps its old behaviour. Tests should cover these cases:
- ToolTipRole with no callback.
- A callback that returns empty text.
- A callback that returns real text.
- DisplayRole being unchanged.